A list stored in the INI file as prefix1, prefix2, … stops early if an item's value is exactly the one character with code 1. Everything after that item is silently lost on reading. A list should end only where a key is missing, so that any value a user writes, control characters included, survives a write and a read back.

ReadIniList today calls readString with a default of QChar(1) and stops when the returned value equals that default. It cannot tell a missing key from a present key whose value is that one character. An item of code 1 therefore ends the list, and the later items are dropped. Picking a rarer sentinel would only move the problem. The honest fix is for the reader to say "absent" separately from any string. I'll add readValue on TVirtualIniFile, returning std::optional<QString>: nullopt when the section or the key is missing, and otherwise the value decoded the same way readString decodes it. readString then becomes a thin wrapper that falls back to def, so the decoding lives in one place. ReadIniList switches to readValue and stops on nullopt. I also need to update its header comment, which still documents the code-1 stop.

A test should round-trip lists whose middle item is a single control character (code 1, tab, escape, DEL, space), an empty string, and strings that start or end with code 1. It should check this both in memory and after saving to bytes and parsing again. It should also check that readValue gives nullopt for a missing key and for a missing section.